When the engine writes a file whose name is already taken by a folder, the write must fail without harming that folder or anything inside it. The caller also needs a code that says the data was written but could not be put in place, not one that looks like an ordinary open failure.

The engine file tests already cover creating a file under a case-insensitive backslash path and getting kFileOpenFailed when the parent folders do not exist. Other tests nearby now expect writes to go through a safe whole-file write that leaves no temporary behind. So engine_write_file probably writes the bytes to a temporary first and then moves it over the target. That final move is a separate way to fail. When a folder such as "LEVELS\\JAPAN" holds the target name, the bytes have already been written but cannot be put in place. I still need to check which code engine_write_file returns in that case today. It should be kFileShortWrite, because the write itself did not succeed as asked and the open step did not fail.

The test should pin down three things. The call returns kFileShortWrite. levels/japan is still a directory. The OUT.BIN written just before inside it still holds "12345". That proves the failed move neither removes nor replaces existing contents. Whether the temporary is cleaned up after this failure also still needs a look.